The program writes its settings to the hive file every time, whether anything changed or not. Each such write does a full save with a flush to disk, even when the stored content is identical. Writing values that are already stored should leave the file untouched. A real change, including a change only in letter case, must still be saved. If there is nothing to store and no file yet, no file should be created.

Today THiveFile::Update refreshes the cache, copies FCache, applies the caller's Change to the copy, and always calls Save with the result before replacing FCache. The program rewrites its settings routinely, so most of these saves write back exactly what is already there. Each one pays for a full save and flush and probably renames a new file into place. The simplest fix is to compare the changed hive with FCache after Change runs and return early when they are equal. FCache and FCached then stay as they were, and that is correct because the file did not change. I rely on THive's equality covering keys and values exactly, with case-sensitive text. Whether that operator exists and behaves this way still needs a look. I prefer this over tracking a dirty flag through every THive mutator, which would be more invasive and could miss no-op writes like setting a value to its current text.

The test should pin down three things. The file's inode stays the same after an identical SetString and after an Update that only creates an existing key. A value changing from "/cd/" to "/CD/" produces a new inode, and a fresh THiveFile reads back "/CD/". An empty Update on a path with no file yet leaves no file behind.